The test where a reader races concurrent meta writers does not reliably exercise the race. The reader runs a fixed number of reads, which can finish before the writers get going or long after they stop. The writers also build very large records. The test should keep reading for the whole time writers are active, with a minimum read count. A failure should report how many reads were attempted.

Right now ReaderRacingWritersNeverMissesTheRecord starts four writers. Each loops up to 150 times and bails out early once a shared stop flag is set, while the main thread does exactly 500 read_meta and list_meetings checks. Only after those reads does it set stop and join. Nothing ties the read window to the write window. On a fast or slow machine the reads can run mostly before the threads are scheduled or after they are done, so the test can pass without any overlap at all. Writers with up to 601 forty-character warnings also make each write heavy.

I want to flip the control. Each writer does a fixed 40 writes and then decrements an atomic writers_left counter. The reader keeps going while any writer is still active, and also until it has done at least 100 reads. That guarantees overlap plus a floor of coverage, and the early-stop flag goes away. I'm shrinking the warning multiplier to 60 so the records stay different sizes, since a torn file then shows up as unreadable, but each write is cheaper. The miss assertion should print the read count so a failure shows how much racing actually happened. The directory-entry check afterwards stays as it is.